On the sample house's Front page, turning Perspective off and then on again should bring back exactly the picture shown before. Today each round trip draws the house a little smaller, so repeated toggling slowly shrinks the view and the page no longer matches what was saved. The view should come back pixel for pixel after any number of round trips. A test should guard this, as the existing one does for the page-switching bug.

The sample-pages test already opens the house application, shows a page with ShowPage and compares frames with CountDifferingPixels to catch state carried between pages. Nothing in it drives a camera command, though. The shrinking probably comes from converting the camera between perspective and parallel projection, for example a field of view, eye distance or parallel height that does not map back exactly. That code still needs a look, and the fix belongs there, not in the test. For the test I need a small fixture helper. It sends a command through the main frame's SendCommand, calls OnPaint on the active view, and returns a copy of the presented frame, or a null image if there is none. ID_CAMERA_PERSPECTIVE comes from the resource ids header, so the test must include it.

The test shows page 0, keeps that frame, then does four round trips. Each trip sends the command twice and compares the second frame with the kept one. A single trip might drift by less than a pixel and hide the error, so repeating the trip lets it build up, and each failure names its round. I check the size first with ASSERT_EQ, which also catches a null frame, and then require zero differing pixels with no tolerance, because "as before" means identical. I also update the file's header comment to record this second bug alongside the page-switching one.